A child process run through Shell::run can print without end, and its output is kept with no ceiling until the time-out ends it. That wastes memory and leaves the caller unable to tell a huge output from a slow one. Output should stop at a caller-set bound on stdout, the child should be ended then and not at its time-out, and the result should say the output was cut.

Today Shell::run collects stdout until the child exits or the time-out fires, with no limit on how much it gathers. A git config listing that pulls in included files is one such case: it could grow without bound, and we would only learn of it at the time-out, with everything read held in memory. I want ShellEnvironment to carry a stdoutLimit. Past that bound the rest of the output is dropped and the child is ended the way a time-out ends it, with SIGTERM. ShellResult then gets an outputCut flag that is separate from timedOut, so callers can report "too large" and not "timed out". Callers like the config listing can then act on outputCut and name the file git was reading when it was cut.

The test should cover both sides with a time-out far away (600 s). One row runs /usr/bin/yes under a 64 KiB bound. It must be cut, not timed out, and exit with SIGTERM. Its stdout must be exactly the limit in size and start with "y\ny\n", which shows the kept text is the head of the output. The other row runs /bin/echo within, which must not be cut, exits 0 and yields "within\n".